The live channel (real sound card in, real sound card out) does not yet run the simulated radio stage that the file mode already applies. That stage is a carrier at the beacon's running power and a DC offset at the sound card. An operator running the channel live cannot hear or test against those radio effects, so the two modes disagree. The live path should be able to take the same radio settings and apply them to the output as the file mode does. A test should show the carrier and offset come out at the expected levels.

The live fixture today builds a ChannelLive from the channel parameters, noise and SNR, wires capture and playback events to it, and starts it. Nothing hands it radio settings, so whatever the file mode does with a RadioSettings is absent live. The fix is to give the live channel a way to take a RadioSettings, through SetChannelLiveRadio. It returns success and fills an error string, like StartChannelLive, and it is set once after InitChannelLive and before starting. I keep a RadioSettings member in the fixture that is off by default, so every existing test still runs with the radio stage disabled and keeps its present expectations. Only a test that fills in the member turns it on. The `1` argument is probably a channel or stream count. I pass it as the live path's single channel, but that still needs a look against the function's declaration.

For the new test I turn on a 1900 Hz carrier at 0 dB and a 0.05 DC offset. I run a fixed channel with no noise on a 20-second input, then compare output to input. The output is delayed by the prefill, LIVE_PREFILL_BUFFERS blocks of live.blockSamples, plus the channel's own latency, so I index the input at n minus that lag. I skip the first 5 seconds and measure over the next 10, to stay clear of start-up.

The difference between output and clean input is what the radio added. Its mean should be 0.05 to within 1e-3. Its 1900 Hz component, measured with channel_measure::ToneGain, should have the amplitude of a sine carrying the signal's mean power, sqrt(2·signal), to within 3%. That matches "at the beacon's running power" with 0 dB. The test lives after the anonymous namespace but still uses the fixture, so it must be declared visibly there.